The CLI support code carries `AsFolder`, a one-line pass-through that only forwards to the platform's `os::WithTrailingSlash`. Having two names for the same operation invites drift and confusion. The CLI should have a single way to make a folder path end in a slash, with nothing left in the CLI support layer that duplicates it.

Right now `AsFolder` in the CLI support file takes a path by value and returns `os::WithTrailingSlash(std::move(path))`. Its header comment says only "The path ending with "/"". The merge, shard and plan commands call it, and so does `CheckRequest`, for the input folder, the output folder, the log folder and the plan/run folder. The wrapper adds no behaviour, so I'll delete its declaration and definition. Every caller then calls `os::WithTrailingSlash` directly on the result of `AbsolutePath`.

Each command file that used the wrapper now needs to include "platform/os/folder_slash.h" itself, because it can no longer get the helper through cli_support. The support source already has `os::` in scope through the old definition, so it keeps working. Behaviour should stay identical, since the same function runs on the same arguments. I'd still grep for any other `AsFolder` caller before removing it. Existing command tests that check folder paths end in "/" should keep passing as they are. A quick check that root and already-slashed paths still map the same way would be worthwhile.